The code base still carries flat includes, global symbols and cryptic `bf`-prefixed helper names such as `bfGetFilePath` and `bfCreateComplexDirectory`. The shown-ledger source should follow the project-wide cleanup. Its includes should be folder-qualified, its code should sit in the project namespace, and it should call the renamed path helpers, with no change in behaviour.

Today `ShownLedger::add` returns early when the name is already in `m_names`. Otherwise it works out the ledger file's folder with `bfGetFilePath` and creates it with `bfCreateComplexDirectory`, returning any failure. Then it opens the file for read-write append. The source includes "shownledger.h" and "support.h" without folder prefixes, and it defines everything in the global namespace.

Support is being reorganised under `core/`, with the helpers now in `namespace quillet` as `parentFolder` and `makePath`. So this file must include "exchange/shownledger.h" and "core/support.h". It must wrap its contents, including the anonymous namespace, in `quillet`, and swap in the new helper names. Keeping aliases for the old names would be the other route, but the other converted files drop them outright, so I follow that. The header probably needs the same namespace so the declarations match; I still need to check it and any callers. The behaviour of `add` should be unchanged, so the existing ledger tests should pass once they pick up the namespace. One case worth pinning down is a ledger path whose parent folders do not yet exist.